There is no lasting record of programming work. Once a read, write, read-back check or verify finishes, the only trace is the terminal output. Nobody can later tell which radio got which image, when it happened, on which port, or whether it succeeded. We want every transfer recorded and a `qtr318 log` command to list those records, oldest first. It should filter by date or time range, port, label and result, and print a table, CSV or JSON. The transfer commands should also take a `--label TEXT`, so a run can be tagged with the vehicle or person the radio belongs to and found again later.

The help text lives in a table, kTexts. Each entry holds a command name, a translatable description, the translatable argument lines and a `transfer` flag. CommandHelp assembles these, and for transfer commands it appends the shared kRetries paragraph after the command's own arguments. The port paragraph, kPort, is also shared. Read, write and verify are the transfer commands, and all three now accept `--label` through ParseTransferArguments. The label paragraph is therefore identical for all three and belongs in one shared constant, kLabel. CommandHelp emits it just before kRetries inside the `entry.transfer` branch, which matches the order in the synopses: `[--label TEXT] [--retries N]`. Repeating the text in each command's entry would only create three copies for translators to keep in step.

The new `log` command needs its own entry with `transfer` set to false. It doesn't touch a port, so it must not get the label-as-tag paragraph or the retries paragraph. It does have its own `--label` and `--port` filters, described in its own argument text. The description should say where records are kept: ~/.local/share/qtr318/programming-log.sqlite by default, or whatever QTR318_LOG names, which can be a file or a postgresql:// server. The options need precise wording. `--since` accepts a date, or a local time with an optional Z or offset. `--until` with only a date includes that whole day. `--result` accepts both the Chinese words and ok/failed/cancelled/differs/unverified. The csv and json formats list every field with fixed names.

The command list, the synopsis strings and the schema are handled elsewhere. Tests should check that `help log` lists the filters and omits the retries and label-tag paragraphs. They should also check that `help read`, `help write` and `help verify` each show the label paragraph immediately before the retries paragraph. The new strings need to go through the translation files.